The helper that strips text XML cannot carry and the one that makes text safe to show on a report line each have their own copy of the same UTF-8 walk. That walk sorts well-formed characters from bytes that start no valid sequence, encoded surrogates included, and then carries on from the next byte. Two copies of this fiddly loop can drift apart when one is fixed and the other is not. I want a single walk that both rely on, with exactly the same output as today for every input, valid or broken.

Today `XmlCarriableText` and `ShownText` each run the same nested loop. The outer loop asks `utf8::find_invalid` where the next bad byte is. The inner loop decodes every character before that point with `utf8::unchecked::next`, keeping the start iterator so it knows which bytes the character spanned. If the walk has not reached the end, it takes the one offending byte on its own and goes around again, so the rest of the text is looked at afresh from the byte after it. Only the reactions differ. The XML helper appends a character's bytes if `IsXmlCharacter` accepts it and sets `leftOut` otherwise, and a stray byte also sets `leftOut`. The display helper percent-escapes every byte of a character that `BreaksOrTurnsALine` flags, copies other characters as they are, and escapes a stray byte.

I will lift the loop into one function template that takes the text and two callables. One receives each character as a `std::string_view` over its bytes together with its code point. The other receives each stray byte as an `unsigned char`. A template keeps the callbacks inlinable, and `std::function` would add indirection for no gain in a per-byte loop. Passing the byte span, not iterators, lets both callers simply append with `+=`. In `ShownText` I will reshape `escape` so it captures `shown` and takes only a byte. That lets it be handed straight in as the stray callback and reused inside the character callback. Building the view from the iterator pair `start, at` needs the C++20 `string_view` constructor, so I still need to check that the project's language level allows it.

The walk has a few edges it must keep. An empty string never enters the loop. With fully valid text, `find_invalid` returns the end, and the stray branch is skipped because `at` already equals the end. A truncated sequence at the very end yields its lead byte as a stray, and its trailing bytes then come up one at a time as strays too. An encoded surrogate is rejected by `find_invalid`, so it arrives as strays, which matches the comment that such characters cannot be valid UTF-8. Nothing beyond these two callers should have to change.

The existing tests for both helpers should pass untouched, because behaviour must not change. To guard against drift, the tests should use mixed input: plain ASCII, multi-byte characters, a lone continuation byte in the middle, an encoded surrogate, a sequence cut off at the end, XML-forbidden code points such as U+FFFE, and a bidirectional control. For each, they should assert the exact kept string and `leftOut` flag, and that the shown text escapes every byte of a flagged character.